The map-data benchmark leaves its generated input and output files behind in a folder under the system temp directory after every run. These files can be large and pile up across runs. The benchmark should remove that folder when it finishes.

Right now WritePair builds the folder path inline as temp_directory_path() joined with "karvello-mapdata-benchmark", creates it, and writes the raw input and log files there for each marker count. main() runs the benchmarks, calls Shutdown, and returns. Nothing ever deletes the folder, so the synthetic files stay in temp until something external clears them. To delete the folder in main, main needs the same path WritePair uses. Repeating the literal in two places invites drift, so I'll move the path into one small helper and have both WritePair and main call it.

The cleanup goes after benchmark::Shutdown, when no benchmark can still be reading the files. I'll use the error_code overload of remove_all. A failed delete, or a folder that was never created because no benchmark ran, should not throw or change the exit status. This only runs on normal completion. A crash or an early return higher up in main would probably still leave the folder behind, which seems acceptable. A check worth doing is that the folder is gone after a full run.